The dialog base class's public interface is tied to Qt. Its header pulls in QIcon and forward-declares QDialog, QPainter and QWidget. Window(), GetDlgItem(), SetIcon(), OnPaint() and DrawIconCentred() all take or return Qt types. The two dialogs built on it, the network-assign dialog and the lamp panel, therefore hold QIcon members and override OnPaint with a QPainter. That means neither the dialogs nor the base header can build on Windows against native dialogs made from the program's template resources. The header should present toolkit-neutral types so the same dialog code compiles on both Qt and Windows.

Today CDialog exposes QDialog* from Window(), QWidget* from GetDlgItem(), takes a QIcon in SetIcon() and DrawIconCentred(), and hands a QPainter& to the virtual OnPaint(). Its private state is Qt-specific: BuildWindow(), FocusFirstTabStop(), a unique_ptr<DialogWindow> and a map of id to QWidget*. Every derived dialog inherits that coupling. Both NetAssignDialog and LampPanelDialog include QIcon, store a QIcon, and build it from a Qt resource path string. Nothing in the header can be satisfied by windows.h.

I'll switch the header to the neutral wrappers from controls.h: NativeDialog, NativeWindow, CIcon and CPaintDC. CIcon takes a resource id plus a module name, so each dialog no longer formats ":/…/icons/%1.ico" itself; the Qt side builds that path once. The Qt DialogWindow wraps its QPainter in a CPaintDC before calling OnPaint. The Qt DrawIconCentred reaches through dc.Painter() and icon.Icon(), keeping the same centring arithmetic, so odd free space still favours the left and top margins. I could have put an #ifdef around each signature instead, but one set of names keeps derived dialogs free of conditionals.

The private section splits by _WIN32. On Windows I'll keep an HWND window_, an owner_ for modeless Create, and a static DialogProcedure. On Qt I'll keep the existing builder and control map. routes_ stays shared because OnCommandMessage's routing is common. windows.h already defines IDOK and IDCANCEL, so our constexprs must be guarded or they collide. The portable members, RadioGroup, OnInitDialog, UpdateData, OnOK, OnCancel and OnCommandMessage, probably move to a common source file, and I need to check nothing is left orphaned. A test should pin that a minimised dialog still centres its icon the same way, and that command routing by id range still reaches the handlers, with IDOK and IDCANCEL falling back correctly.